When a JPEG file cannot be read partway through, for example because of a disk I/O error, the loader treats the short read as data that simply ended. It fills in the missing rows and reports success, so a failing disk looks like a truncated image. A read failure should be refused, and the refusal should name the system's reason, such as "cannot read (Input/output error)". Data that genuinely ends early should keep decoding as it does today.

Right now the stream interface gives a decoder only the byte count from Read. That count is 0 both at the end of the data and on an error, and TCStream::Read returns fread's count directly. So the JPEG source manager cannot tell an early end from a failed read. Both look the same, and the end-of-image marker stands in for the missing data.

I want the stream to report why a read came back short. I'll add a virtual ReadError on TStream that defaults to 0, so TMemoryStream and any other stream keep their present behaviour. TCStream overrides it. It clears errno before fread. If the read is short and ferror is set, it records the first errno, falling back to EIO when errno stays 0. I considered exposing the FILE and having the decoder call ferror itself. That only works for TCStream, though, and it loses errno, which the message needs. A virtual on the base class works for every stream and lets a test stream fake a failure. Only the first error is kept, so later reads cannot overwrite the reason. The header also needs its access specifiers reindented.

On the decoder side, the source manager should check ReadError whenever a fill gets no bytes and fail the load with a cannot-open kind that carries strerror. The tests should pin this down with a memory stream that returns EIO once it runs dry. Refusal with "cannot read (Input/output error)" must hold at offset 0, inside the header and partway through the scan data. A truncated file must still decode with its early-end notice, and a whole file must carry none.